Several sources in the XML file handling code, and the headers, tests and configuration checker around it, do not match what the project's formatter produces. Long calls and string concatenations overrun or are wrapped by hand, trailing comments in the error enum are misaligned, and `struct stat st{}` is spelled differently from the formatter's output. Running the formatter today rewrites these files, so unrelated edits come with noisy whitespace changes and a format check would fail. The files should be brought to formatter-clean form with no change in behaviour or in any message text.

The load and save code reads a file with `ReadWholeFile`, checks its declared encoding, parses it, and builds parse errors through `Fail` and `DescribeParseError`. `SaveXmlFile` writes to a temporary beside the target and copies the target's mode across. None of that logic needs to change. What is wrong is only the layout: a few long expressions were wrapped by hand in places the formatter would not choose, and the value-initialised `stat` buffers are written `st{}` where the formatter emits `st {}`. Each time someone runs the formatter over the file, these spots get rewritten, and the churn mixes into whatever they actually meant to change.

These files do not match the project's formatter, so I plan to run it rather than fix each spot by hand. Hand-fixing would likely miss cases and could disagree with the tool's line breaking, which would leave the same churn in place. The formatter decides where `DescribeParseError` breaks its concatenation, how the encoding failure call in `LoadXmlFile` spreads its arguments, and how the not-well-formed `Fail` call wraps before `position`. I accept its choices even where they look a little odd, such as the spacing in `struct stat st {}`, because the goal is that running it again produces nothing.

The edge cases are string literals and message text. The formatter never splits or joins literals, but I still want to check that every message reads exactly as before: the "Parsing error on line ... position ... : " prefix, the encoding complaint about only UTF-8 and UTF-16, and the "Only one top level element is allowed" text. Tests and log checks compare these strings exactly. The `mode_t` fallback and the `fchmod`, `WriteAll` and `fsync` chain in `SaveXmlFile` must come out token for token the same.

The same pass belongs on the neighbouring files, so the tree is clean in one step. That covers the enum in the header, whose trailing comments realign once the widest entry is decided; the save and load tests with their `struct rlimit old {}`; the loader tests, whose long `log_.Has` checks get wrapped; and the configuration checker, whose ternary and error-building calls get reflowed. Other sources in the project may also drift from the formatter. They still need a look, but they can be handled separately.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. The exact-text comparisons of `DescribeParseError` for a missing file, the UTF-16 round trip, the disk-full save failures and the loader's logged parse error must all pass unchanged. Running the formatter a second time over these files should leave them untouched.